When the chart command's output path names a pipe, a device such as /dev/full or /dev/stdout, or a folder, the finished PDF is renamed onto that path. The existing entry is destroyed or the run fails confusingly. Such targets should be refused with one clear "cannot write" error and left untouched.

WriteChartPdf writes into a QTemporaryFile named after the target plus ".XXXXXX.part", so the final rename stays on one file system, and then renames it onto path. Rename does not care what sits at the destination, so a fifo or device node there gets replaced by a regular file. A directory either makes the rename fail late or leaves a stray part file. I'd rather check up front with QFileInfo: if the path exists and is not a regular file, return CannotWrite before any temporary file is created. I'll use strerror(EISDIR) for folders so the message reads like the other system errors, and "not an ordinary file" for everything else. A missing path and an existing regular file still go through the normal flow. A symlink is resolved by QFileInfo, so a link to a device counts as a device.

I'm not writing to the device directly, because the whole-file rename gives atomicity. The test makes a fifo and a folder, runs the admin chart command against each, and expects exit status 2. It also expects a single stderr line starting with "quintar-admin: cannot write <target>: ", both entries still in place, and no leftover files in the output directory.